A local object answering Invoke can't tell which of its arguments the remote caller passed by reference. So it can't know which in-place changes will actually travel back, and it can't act differently for out parameters. Implementations need to see the caller's by-reference flags.

Today the channel core reads the flags array from args[3] and hands only the call arguments to LocalObject::Invoke. After the call, it sends back each argument whose flag is a true bool. The object only gets the Value vector, so the by-reference information stays inside the channel. I'm adding a const std::vector<bool>& byRef parameter to the pure virtual Invoke. The core turns the variant array into bools once, treating a flag as set only when it is a bool and true, and then uses that same vector both for the call and for copying results back.

The flags array may be shorter than args, so the comment says so, and implementations must bounds-check rather than index blindly. Every override has to change with it; Counter simply ignores the new parameter, and the other implementers still need a look. A test should pin down two things. First, an object sees exactly the flags the caller sent, with non-bool entries read as false. Second, only flagged arguments come back as extra results.